When a pass reaches 100 %, the full progress bar stays up for a short pause. During that pause the dialog ignores input, so a Cancel the user presses then is not acted on and lands on a dialog that has already closed. A Cancel during the pause should stop the pass, and on a run over several logs it should also stop the later logs.

Today `SetPercent` calls `m_pauseWork` when the bar reaches 100 %. It then sleeps for whatever is left of `kFullBarPause` (500 ms) in one `Sleep`. No messages are pumped during that time, so the Cancel button cannot be handled and the caller's continue flag never changes. Moving the pause elsewhere is not the answer; the pause itself has to keep handling input. I'll loop until the end time or until `IsCancelled()`. Inside the loop, any pending non-paint message goes through `Pump()`, and a false return breaks the loop. Otherwise I call `PumpPaintMessages` and sleep in short slices capped at a new `kPauseSlice` of 10 ms, clamped to the time remaining. I also update the header comment.

A Cancel that arrives after the last line is a new case for callers. The log's rows are complete, yet a multi-log run must stop. That probably needs a way for the pass to report a cancel after its last line, and the runs need a shared path that handles a cancelled run. A test should cancel during the final pause and check that no later log is read, the report log is removed and the list says the run was cancelled.